The routine that moves a database into WAL mode has grown hard to follow. Reading the current mode, switching, restoring the busy timeout, removing the journal-mode marker and rewording errors all sit in one block, joined by a shared lambda and a test on the error code. Split it into smaller pieces so the order of steps stands out. The marker must still be written before the switch and removed if the switch fails for any reason. The messages users see, including the hint and the "engine kept the journal mode" text, should stay the same.

Today `enterWal` reads the mode to restore from the marker, then builds a `what` message and a `failed` lambda that rewraps a `DbError` with `hintFor`. It queries `PRAGMA journal_mode` inside its own try block. If the mode is not "wal" it writes the marker when none exists, then calls `setJournalMode`. It resets `sqlite3_busy_timeout` on both the success path and the error path. If the engine answers with something other than "wal", it throws a code-0 `DbError`. The catch removes the marker, rethrows code-0 errors unchanged and wraps all others. The message handling works, but it hides the one thing the function exists to do: write the marker, switch, and take the marker back on failure.

I want two private helpers declared in the class. `modeOf` reads the current mode and gives the "Cannot switch … to WAL mode." wording plus the hint. `switchToWal` calls `setJournalMode` and wraps its `DbError` the same way. It restores the busy timeout whether or not that call throws, and it throws the "engine kept" error itself. `enterWal` then only manages the marker. Its catch can become a plain `catch (...)` that removes the marker and rethrows. That drops the code-0 test, because every error reaching it is already worded. It also widens the cleanup, so a non-`DbError` failure no longer leaves a marker behind. I recompute `journalMarkerOf(path_)` where needed instead of holding a local. That is probably a cheap, pure path build, but it is worth a check.

There is one edge case. Before, a code-0 `DbError` thrown by `setJournalMode` itself passed through unwrapped. Now it gets the prefix and `hintFor(0, …)`. I should confirm that `setJournalMode` only throws with engine codes, or accept the extra prefix. The "engine kept" error still arrives unwrapped, as before. It is now thrown after the single busy-timeout reset, where before the timeout was reset twice. When a marker already existed, `marking` is false and nothing is removed, as before.

Tests should pin down four things. A failed switch leaves no marker when this call wrote it. A marker that was already there survives a failure. The "engine kept the journal mode" message is unchanged. The busy timeout is back at `busyMs` after both success and failure.